This header drifts from the project's formatting conventions. In the using-declaration block, IZQS_RecordSetPtr and IZQS_ObjectPtr sit out of alphabetical order. The CreateNewForOccupation declaration wraps its parameters differently from its sibling CreateForOccupation. The one-line setter SetSettings is spread over three lines. The result is noisy diffs and reviews that keep flagging style instead of substance. The header should match what the project's formatter produces, with no change in behaviour, so that later edits to this file and its neighbours stay clean.

The header's using-declarations are meant to be sorted by namespace and then by name, but two entries are out of place. IZQS_RecordSetPtr sits after RSatObsBand when it should come just after IZQS_OrbitProviderPtr. IZQS_ObjectPtr from zqt_objects_intrf is at the bottom of the zqt_obs_intrf group, though "objects" sorts before "obs", so it belongs right after the zqt_antenna_bs entry. The order of using-declarations has no effect on what the compiler does, so moving them only tidies the file.

CreateNewForOccupation currently breaks right after the open parenthesis and packs three parameters onto one continuation line. The neighbouring CreateForOccupation declaration aligns each parameter under the first one. The formatter's column limit fits the aligned form, so I use that same layout here. SetSettings, which only assigns FSettings = Value, fits on one line like the getter and the tropo accessors around it, so I collapse it to a single line. I change no signatures, no qualifiers and no override markers.

I treat this as a formatting pass done by the tool, not a hand edit, so the result stays stable the next time the formatter runs. The same pass probably reaches other files in the module too: the matching source file's Columns() table and CreateForOccupation definition, the iono storage and RTCM reader, and the observation-file header. The observation-file header also has a misplaced zqt_objects_intrf using-declaration, and the iono storage, RTCM reader and observation-file header have over-long lines. I keep each of those edits to whitespace and order as well.

The test that matters is that behaviour does not change. The module should build as before, and the existing recordset tests should pass unchanged. Running the formatter in check mode over the file should then report nothing, which pins the new layout in place.